The game, the editor and the menu each start with the same copied setup: find the program's paths, make the data folder the current directory, and prepare the player's folder, reporting any problem on stderr. Three copies can drift apart, so this startup should live in one place.

Today every main does the same steps. It calls DataPaths::ForRunningProgram with argv[0] and switches to dataFolder(), ignoring the error code. Then it calls PreparePlayerFolder and prints "<name>: <error>" to stderr if that fails. Only the program name differs. Separately, ForRunningProgram has its own copy of the executable-location logic: /proc/self/exe, then argv0 made absolute. The file_io helper EnterExecutableFolder has that logic too, but it also changes directory, so ForRunningProgram cannot reuse it.

I will add a static EnterForRunningProgram(argv0, programName) to DataPaths that does those steps and returns the paths. The game's main becomes one call, and it drops <filesystem>, which it no longer needs. I will also turn EnterExecutableFolder into ExecutableFolder, which returns the folder as an optional and never changes directory. ForRunningProgram can then use it and fall back to Portable(current_path) when it is empty. Other callers of EnterExecutableFolder probably exist and need a look. A test should check that ExecutableFolder returns nullopt for an unknown location and that the stderr message format stays "name: error".